Opening or classifying a very large sequence, such as a whole genome, is slow and memory-hungry. Classifying a text walks it several times over: once to look for layout characters, again for the nucleotide run, and again for protein letters. Filtering nucleotides builds the cleaned text and the filtered text in separate passes, then always reallocates the result. I want classification, cleaning and filtering to take close to a single pass over the bytes and to stop making needless copies. Every result must stay exactly as it is today: type, case, strand, length, cleaned text and filtered text.

Today Clasificar first runs none_of over the text to see whether it holds layout characters. If it does, it builds a cleaned copy with LimpiarTexto. It then calls scanNucleotides on the cleaned view, runs all_of with isOneLetterProtein over the whole thing, and tries isThreeLetterProtein when the text is not one-letter. For a genome that is at least three full passes, each with a branch per byte. FiltrarNucleotidos fills Texto with push_back, filters Texto into a second string, and then always calls shrink_to_fit, which on a mostly-nucleotide genome copies the whole result once more for almost nothing. LimpiarTexto also uses push_back with a branch per byte.

For classification I'll fold everything into one scan that passes over layout characters instead of removing them. I'll build a 256-entry class table with bits for layout, nucleotide, lower-case nucleotide, RNA (U/u) and protein. The scan then tracks the cleaned length, the leading nucleotide run with its lower-case and RNA counts, whether every kept byte is a one-letter protein symbol, and whether any layout byte was seen. The upper-case and DNA counts follow as all minus lower and all minus rna, so I no longer need to store them. Lower-case counting keeps the old test of c >= 'a' among nucleotide letters. The three-letter check becomes a lambda and runs only when the text is neither nucleotide nor one-letter. It needs a cleaned copy only if layout was actually present, so a genome as opened is never copied.

A genome is nucleotide letters almost all the way through, so I'll add a fast path. A second table packs four 8-bit counters per byte into a 64-bit word: non-nucleotide (layout counts here too), lower-case, RNA, and not-protein. Summing 255 bytes cannot overflow any field. If a stretch's non-nucleotide field is zero, the whole stretch belongs to the run and I add its counts directly. Otherwise I break and rescan byte by byte from the start of that stretch. I could instead carry partial results out of a broken stretch, but restarting at the stretch's start is simpler and plainly correct. In the byte loop, the counts of lower-case and RNA letters are only added while the run lasts. The byte that ends the run carries neither bit, because both bits imply a nucleotide letter.

For FiltrarNucleotidos I'll cache an upper-case table built from ansiUpper and write each byte unconditionally into both outputs. Each output pointer advances only when the byte is kept: on not being layout for Texto, on the upper-cased byte being a nucleotide letter for the result. This works because upper-casing neither makes nor unmakes layout characters, and no layout character is a letter. The result is shrunk only if its capacity exceeds its size by more than an eighth. LimpiarTexto gets the same branch-free writing. I'll also add an in-place variant, dropLayout, declared in the header, for callers that own a genome's buffer. This fits the loader's move towards building lines in the file's own bytes.

The edge cases are texts shorter than 255 bytes, where only the byte loop runs, and lengths of exactly 255 or 510. Others are a layout byte or a non-nucleotide arriving in the second or later stretch, and an empty text, which must still return before case and strand are set. Upper-case DNA must stay 'N' even though it is also one-letter protein. Lower-case nucleotide letters must fail the one-letter protein test inside the fast stretches exactly as before.

Tests should compare Longitud, Tipo, Caso and Hebra against the old behaviour on long mixed inputs. These should include runs broken right after a stretch boundary, layout scattered inside the run, RNA mixed with DNA, three-letter protein text with layout, and pure one-letter protein text. For FiltrarNucleotidos the tests should pin both Texto and the returned string on text holding layout, lower case and non-nucleotides.